When someone asks the export dialog for an animation that would take hours to write, such as 4096 × 4096 pixels for 600 s at 120 fps, the work starts with no warning. It should say first how long writing will roughly take and let them cancel. Cancelling should keep the dialog open so they can ask for something smaller.

Right now ExportDialog::accept checks the request and refuses a folder that cannot be written to. It asks before replacing an existing file and then lets the export begin. It never considers how much work the request is. A large size combined with a long clip at a high frame rate quietly becomes hours of drawing and encoding. I'll add a rough estimate on the request side: frames times pixels times a per-pixel cost, with extra per-frame cost for a morph. Above a threshold, the dialog asks a Yes/Cancel question naming the file and a readable duration. Cancel is the default, and any answer other than Yes returns without closing the dialog. The command-line renderer should print the same estimate to stderr. Keeping the estimate next to the request rather than in the dialog lets both callers share it.

The test in this file sets 4096 × 4096, 600 s and 120 fps, plus a file in a temporary folder. It rejects the question and expects the text to contain " h ". It also expects the dialog to still be visible and, once the dialog is dismissed, that no export is running.